When LvDevices is started on a desktop, with a display present, and is given a task together with -close and -force, it should show its window, run the backup without waiting for anyone, and close by itself with an exit status that says how the run went. When the task runner starts it with no -force, no one is there to use the window. In that case it should end at once and report a failed run instead of hanging. Today these desktop cases are not covered, so scheduled runs could stall or report the wrong result and nobody would notice.

The existing tests drive LvDevices in unattended mode. They check the log lines, the "  *** " markers and the exit status against ExitStatus values. What they do not exercise is the path where the program believes a desktop is present and opens its window. I need a test that runs the real binary as a child process next to the test executable, found through QCoreApplication::applicationDirPath. It should control the environment: set DISPLAY to a fake value so the program thinks there is a display, force QT_QPA_PLATFORM=offscreen so no real window is needed, and remove WAYLAND_DISPLAY and any inherited LV_TASK_LOGON so the host session cannot leak in. LV_TASK_LOGON is set only when the case calls for it.

There are two scenarios to pin down. First, "phone -close -force" with no logon variable should end with ExitStatus::Ok. Its log should end with a "==> Backup finished: " line, and the gzipped note should exist under Dest()/Phone/SD card/Notes. That proves the forced run really copied data and that -close ended the process. Second, "phone" with LV_TASK_LOGON=batch and no -force means the task runner started it and nobody can use the window. The program should quit straight away with ExitStatus::RunFailed. The program side may need changes to make this true, and I still need to check how it decides between window and unattended mode.

A hung window must not hang the test suite. So I wait up to 60000 ms, kill the process if it has not finished, and map a timeout or a crash to -1. That value matches no ExitStatus, so the comparison fails cleanly. I use WritePhoneTask and LogLines from the fixture again rather than building new setup.